When a skin is loaded or removed while the windows are tiled or cascaded from the windows bar, the windows lose their tiles. The skin keeps each window's client where it was and puts its own frame around it. Windows then overlap, cover one another's captions and stop lining up beside the bar. Taking the skin off puts them back wrongly too. A window the bar laid out should keep its whole outer rectangle through any frame change, with the new frame drawn inside it. Any other window should keep its outer corner and client size, as a saved place expects.

Today, in TakeOver, a window that is already placed keeps its client rectangle. The code takes window_->geometry(), clamps it into the work area with platform::KeptInside and sets it only if it changed. The system frame then goes away and the skin's frame sits outside the old client spot. The outer rectangle therefore grows and shifts by the frame's thickness. For a window the bar tiled, that breaks the tile: its corner no longer matches the outer corner the layout gave it, and its edge runs into the neighbour's caption. RebuildFrame has the same flaw, since it clamps the current geometry after SetFrame. Detach hands back savedGeometry_ or the client size at the current place, never the tile.

The platform layer is about to remember layouts. LayOutAt stores the outer rectangle it placed. LaidOutPlace returns that rectangle while the window's frame corner or client corner is still at its top-left, and a null rectangle once the window has moved. That is the signal I need. A window with a layout keeps exactly that rectangle. Any other window keeps its outer corner where the system frame had it (savedOuter_.topLeft()) plus its current client size, and is still clamped into the work area. The second rule also matters outside tiling: a saved place, stored as outer corner and client size, then comes back as it was saved instead of shifting by the system frame's offset.

I will put this choice in one small helper, StandingPlace. It returns the laid-out rectangle when there is one, otherwise the given place after KeptInside against its work area. TakeOver and RebuildFrame both use it. I deliberately do not clamp the laid-out rectangle. The layout already reckoned with the bar and the screen, and clamping could nudge it off the grid by a few pixels. The other option was to keep the client and shrink the tile afterwards, but that would need per-edge logic the layout has already done.

Timing matters. LaidOutPlace compares against the current corners, so I have to read it before anything moves the window. In TakeOver that means before SetFrame; in Detach, before the flags change and ShiftUnlaidChildren run; in RebuildFrame, before SetFrame.

In Detach, once the skin is off, a laid-out window gets a client rectangle. Its top-left is the layout's corner plus the saved frame offset, and its size is the layout's size minus the system frame size. That frame size is savedOuter_.size() minus savedGeometry_.size(). This way the window manager's frame fits the tile again. Such a window skips KeepInWorkArea, for the same reason as before. Non-laid-out windows keep the old behaviour: savedGeometry_ if untouched (asSkinned), else the current client at outer + frameOffset, then kept in the work area. One edge case: a window minimized or maximized skips all of this, as WindowState() == 0 already guards. Another: the system frame may not be known yet right after showing. The platform helpers re-place the window later, and LaidOutPlace accepts a client corner at the layout corner for that reason.

Tests should check two things. In the station test, after a skin load the tiled windows' outer rectangles equal their plain ones and stay on screen. The skinned-places table needs a laid-out case whose rectangle is kept exactly. The existing cases should go on keeping the corner and client, giving up size at the edges, or moving back when fixed.